Some bank statements print a second table after the real transaction table, such as a "For your records" or "Transactions in detail" section or a fee recap, and it lists rows that were already read further up. Each of those rows is imported twice today. A table in which every row, and more than one row, repeats an earlier transaction should give nothing. A table that adds even one new row should keep all its rows, and a single repeated row should be kept because it may be a second, equal payment. Without this, imports show duplicates and the balances are wrong.

The assembly already drops repeats that come from summary sections, but it decides that row by row. A whole detail table that restates earlier rows under a neutral title therefore slips through, and every one of its rows becomes a transaction. I can't rely on the title, because "For your records" gives no reliable clue. The dependable signal is structural: every row the table produced duplicates a transaction read before it. I'll record how many transactions and skipped rows exist before the table is assembled. At the end of AssembleTable I'll call a new helper. If the table added at least two transactions, and each one matches an earlier one under the existing IsDuplicateTransaction, the helper deletes them and logs them as skipped with RepeatedSummary.

The edge cases set the limits. A single repeated row stays, since it may be a genuine second payment. A table that mixes repeats with new rows keeps everything. The first table read can never be dropped. Rows only go into the skipped list if their origin is on a page. Because skipped rows from the table's own row-level filtering and these new entries would interleave, I'll stable-sort the skipped entries added since the table began by page, top and left, so they stay in reading order. The header comment of the class needs one more clause saying such a table is dropped.

For tests, a unit test should cover four tables: a fully repeated one that is dropped, a mixed one that is kept whole, a single repeated row that is kept, and the skipped origins in order. I'll also add a sample statement. Page one carries a day-grouped table with CR balances. Page two carries "For your records" repeating its first three rows. The expected result is only the four page-one transactions with D/M/Y dates. It also has to be added to RowSampleStatements.